The undercut check on a groove cam misreports which flank fails where the roller-centre curve turns away. It compares each flank's curvature radius with the roller radius, so a point can list both flanks (texts 632 and 633), or name a flank that takes the roller fine. Geometrically only one flank can cusp at such a point. The report should name at most one flank per point, the one that actually cusps, so users are told which side to fix.

Today `ContreDepouille` handles a negative `RayonCourbure` by flagging the inner flank when the magnitude of `RayonCourbureInterieur` is below `Rg`. It flags the outer flank the same way, unless the cam is conjugate. That test is wrong. The two flanks sit one roller radius either side of the centre curve. The flank on the side of the centre of curvature has radius |rho| − Rg, and it cusps once |rho| < Rg. When it does, its signed radius turns the opposite way from the curve's. The other flank has radius |rho| + Rg, is hollow to the roller and always takes it. Comparing a flank's radius with `Rg` says nothing about that. The right sign is whether the flank's signed radius has the opposite sign to rho, so I test `flanc * rho < 0`. A zero flank radius then counts as no cusp. Because only one flank can cusp, I check the outer flank only when the inner one is clean. That also guarantees one line per point. The positive-rho branch keeps its meaning. I drop the `fabs`, which is redundant there, and conjugate cams still never check the outer flank.

The header comment needs rewriting to explain this. The existing test `ContreDepouilleCompteLesPointsPasLesLignes` relied on both flanks being listed. It should now use a concave stretch (rho −3, roller 5) with inner −8 and outer 2. It should pin one message for three points, no 632 and three 633.